The ARM burner still cannot download a job to the programmer, open a project file or save one. Each of these only fails with "This operation is not available yet". Users need these operations to work like they do for the other chip families. Blank check and verify should keep passing without touching the chip.

Today CArmBurner sends DownloadToProgrammer through StepNotBuilt. That records a refused StepResult with IDS_OPERATION_NOT_BUILT and returns false. OpenProject and SaveProject go through FileOperationNotBuilt, which logs the same text and returns false. The test OperationsNotBuiltYetSaySo locks in exactly those refusals. Now that the real download and project file handling are arriving, the stubs and both helpers go away. The implementations probably live in another file. The constructor also needs a starting m_deviceFolder under the executable's DEV directory, because a burner made for a project's family has not loaded any device file yet. The limit stamps and counts move into m_limitArea's image, so ResetBuffers clears them there.

In this test file I drop the assertions about the refusals. Keeping them would now fail, and their text no longer exists. What stays true is that BlankCheck and Verify return true, leave no step failure and make no link calls, so I rename the test to say exactly that. The real download and project round-trip still need their own tests, probably next to the new code.